When the exam session stops before asking anything (printed generated exercises, no file given, a file that fails to load, a set-up that stops, an exam already run, a finished or failed CSV export), the code ends the process from deep inside the preparation steps. That bypasses the program's normal return path, so tests cannot observe the outcome without the process dying, and main cannot finish the way it normally does. These stops should instead report their exit status back to the entry point, which then exits with it. The statuses stay as they are: 0 for an ordinary stop, failure for a failed or pre-empted CSV export or removal of protections. The header should say so accurately.

Today `prepareExam` returns nothing, and each orderly stop calls `endProgram` where it happens. Printing generated exercises ends with 0. The no-file prompt reached through `loadExamText` ends with `orderlyStopStatus(args)`, as does `stopIfAlreadyRun`. The set-up load goes through `endProgramOnOrderlyStop`. `runExamSession` only returns when the exam actually ran, and hands back an optional final report. `runProgram` then returns `runExitStatus()`. The header comment also lists only a failed or unfinished CSV export as the failing case. The other header says `orderlyStopStatus` gives 1 for a removal of the protections that a stop cut short too, so the comment is incomplete.

I want every one of those exits to become a returned status. `prepareExam` will return `std::optional<int>`: empty means the exam runs, otherwise it holds the stop's status after its message has been printed. I will mark it `[[nodiscard]]` so a caller cannot quietly run on past a stop. `runExamSession` needs to carry either that status or the final report, so it returns a small struct with both optionals. I could throw an exception that carries the status instead, but that hides the stops from the signatures, and these are expected outcomes, not errors.

Every helper that ended the process has to answer a status instead. The no-file prompt, the already-run check, and the run-only-once handling all change this way. The set-up's `loadQuestionTextOrEnd`/`endProgramOnOrderlyStop` pair becomes one that returns the optional. The empty-file check has to move out of `loadExamText` into `prepareExam`, because a helper returning text cannot also return a stop. `runProgram` has to use the stop status, defaulting to success, through its exit-status mapping; I still need to check that mapping so statuses recorded elsewhere during the run keep their effect. A test should feed each kind of stop to `prepareExam` and check both the message printed and the status returned. Ordinary runs should come back empty.